The deterministic recovery routines EVNRSPN, EVNRSPR and EVNRSPS are still pending placeholders. They set a zero row or count and report "pending". Because of this, frequency-event contour evaluations (displacement at one frequency, peak over the event) never produce results, and their tests skip. The real recovery should run so these evaluations work and are checked.

Right now this file defines weak fallbacks for EVNRSPN, EVNRSPR and EVNRSPS inside an extern "C" block under the recovery section. Each one zeroes its rows or count output and calls pending with its own name. The contour tests clear the pending marker, evaluate, and skip when the last pending routine is EVNRSPN. The real recovery now exists behind recovery/recovery.hpp, and the requests table includes that header instead of control/pending.hpp. So these weak stubs should go. Leaving them in place could mask a missing strong symbol as a silent "pending" instead of a link error. The other stub groups in the file, the EVNESPK block and the supplementary queries, stay as they are.

The contour tests need changes as well. They should stop skipping and assert status 0 directly. They also now need real inputs: each mode's record_int(r, 6) set to 1 so the modes carry displacements, plus the output-header path (output_header, and int option 300 equal to 1). The tests should pin down the node-3 x value against the modal sum at 5 Hz and the peak over the event. I should probably check whether other tests still look for EVNRSPN as pending.